The test host for plug-ins can only report Ctrl-C as pressed at a chosen poll count. We cannot simulate a user pressing it after some wall-clock time, and we cannot measure how long a plug-in keeps running after the press. We need both to check that long loops stop promptly.

Today the host header offers interrupt_at_poll, which keys the "pressed" answer to a poll count. CallResult records only interrupt_polls, not time. A poll count says nothing about latency. A loop that polls rarely, such as a parallel_for that runs the whole range at once on a single thread, looks fine by count but can keep running long after a real keypress. So I am adding interrupt_after(seconds), with a negative value meaning never. It measures time from when the call enters the plug-in. CallResult gets a seconds_to_stop field, which is -1 when the host never said pressed.

The two settings each replace the other rather than combining. That keeps the rule simple: poll when positive, else the delay when not negative, else never. seconds_to_stop is timed from the first poll that answered yes, which needs a steady clock and a record of that first press for each call. The entry time must be taken after the before_call hook runs, so setup is not counted. A test should check that a long-running plug-in reports a small seconds_to_stop. It should also check that a call without an interrupt reports -1.